The Markdown report writes each link's address, final address and failure reason exactly as they come from the page and the server. Control characters or broken UTF-8 there can act on a terminal or break a table row. They should show up as visible, inert text, matching the other report formats.

Right now WriteMarkdownReport hands entry.address, entry.reason and entry.finalAddress straight to WriteCell. A page author chooses its addresses, and a server shapes the redirect target and the error text, so any of these can carry escape sequences or a newline that ends the row early. The list and state cells come from the tool itself, and status is a number, so I leave those alone.

I use the shared helpers from net/ControlCharacters.h, the same ones the CSV, text and single-check outputs use, so all formats agree. Addresses get PercentEncodeControls, so a cleaned address still reads like an address. The reason is prose, so EscapeControls with \x fits it better. Both encode every byte of a control character or of broken UTF-8 and pass well-formed non-control characters through unchanged. Tests should check that an ESC in an address becomes %1B and in a reason becomes \x1B, that a newline no longer splits a row, that valid non-ASCII text passes through untouched, and that a stray continuation byte is encoded.